The creation tests reach straight into the main dialog's public member fields. They read m_bCapturing, m_nWindowSamples, m_bDirectOctave and m_strMergeOut. They also write m_nOctaveMode and m_nSamplingTime and then call UpdateData(false) to set up a case. This ties the tests to the dialog's internal layout, so the dialog's state cannot be regrouped or hidden without breaking them.

The tests should check what a music creation decided, meaning the window size and the direct-octave choice. They should do this through a read-only view of the dialog. They should set the options through the stored settings, the same way a user's configuration arrives.

Today the creation test drives the dialog through its fields. For the "options decide the window and octave" cases, it writes the octave and sampling modes into the dialog and pushes them into the radio buttons with UpdateData(false). It then clicks IDC_CREATE_MUSIC and reads m_bDirectOctave and m_nWindowSamples back as ints. The stored-rhythm test does the same field reading. The merge test also checks m_strMergeOut after a merge and m_strMergeIn1 for a cancelled dialog. All of this needs those members to be public and to keep their current names and types.

The dialog is being reshaped. Its state moves into grouped structures: the tap capture, the creation options, and private shown values and merge choices. It gets read-only accessors: Taps(), Options(), Paths() and LastCreation(). LastCreation() is an optional that stays empty until a creation succeeds. So the tests have to ask those accessors. For the stored-rhythm case I check three things: Taps().capturing is false, LastCreation() holds a value, and its windowSamples is 4410 when Options().samplingTime is nonzero and 2205 otherwise. Its directOctave must equal Options().octaveMode != 0. The direct flag becomes a bool, so the data column changes from int to bool.

I could have kept a test-only setter for the options. The setup is more honest through root_->WriteSettings, which stores 50, 50, 0, octave, sampling, 0, followed by StartAndDisplay, so the options reach the dialog the way a real settings file does. One consequence is that "none selected" can no longer be written as -1. The settings hold bytes, so that row uses 255 for both octave and sampling. The startup tests already show that 255 leaves every option radio unchecked. The expected outcome is still direct octave with a 4410-sample window. The melody/0.05 row stays false with 2205, and the direct/0.1 row stays true with 4410.

The merge tool's remembered choices become private, with no accessor. I drop the checks on the output path and on the first input staying empty after a cancel. What remains still covers the behaviour the user sees. The output file's contents must match the expected merge, no message boxes may appear in the first run, and the rejected file dialog must end with exactly one box. Probably nothing else in this test depends on those strings, but that is worth a look.

The tests should pin down a few things. LastCreation() has a value after a successful create. Its window size and octave choice follow the stored options, including the out-of-range 255 case. A stored rhythm leaves capturing off. The other test files need the same move away from fields, and they are being updated alongside this one.